The benchmark programs each carry their own copy of the same helpers: finding the bench-data directory, making the 1,000,000-frame LAN trace and importing it at a given block size, reading resident memory from /proc, and setting up an offscreen QApplication. The GUI workbench benchmark also aborts unless bench_packet_list has already run once to make its traces. I want these helpers shared by all the benchmarks, with each benchmark making its traces on first use, so the benchmarks can run in any order.

Right now the packet-list benchmark has its own DataDir, LanTrace and ResidentMiB. LanTrace creates build/bench-data under PALOMET_SOURCE_DIR, runs gen_traffic.py with seed 7 when the pcap is missing, and imports the pcap with capture::ImportPcap at the requested blockFrames. It aborts if either step fails. The GUI benchmark only checks that the .tns file exists and aborts with "run bench_packet_list first". It also has its own ResidentMiB. The GUI and live benchmarks each build a QApplication, or a TimedApplication, with QT_QPA_PLATFORM set to offscreen. All of this is copy-paste, and the copies already behave differently, which is why one benchmark depends on another.

I plan to move LanTrace and ResidentMiB into a shared BenchData.h in a bench namespace. Here I pull them in with using-declarations, so DrawScreen and the benchmark bodies stay as they are. The filesystem, fstream, cstdlib and capture/PcapImport.h includes are then no longer needed in this file. The shared trace maker keeps the current behaviour: it reuses an existing .tns, generates the pcap only when it is missing, and aborts on failure. The GUI benchmark's Trace then just wraps bench::LanTrace. For the application object I'll add OffscreenApp.h with a template, so the live benchmark can still get its TimedApplication subclass.

One edge case is the files themselves. The file names must stay the same (lan_mix_1000000_b<blockFrames>.tns), so traces that are already on disk are still found and reused. It is also worth checking that the GUI's int64 block size converts cleanly to uint32. To test this, I'd run bench_workbench_gui on a clean bench-data directory and confirm it creates both traces instead of aborting.